There is no way to hold a lock on a file for as long as the program runs and to let it go on request. Copies of the browser started by Nouvelle Fenêtre or restart need this to tell when another copy is still using shared files.

Today this file can replace a file through a commit and can delete one. There is also a helper, holdForWriting, that locks an open QFile. That lock lasts only as long as the QFile object, so any caller that opens a file locally loses the lock when the object goes out of scope. To keep a lock across the whole run, I keep each locked QFile in a function-local static map keyed by path, inside an anonymous namespace. takeLock returns true at once if the path is already held, so a second call does not try to lock the same file twice from the same process. releaseLock erases the entry, which destroys the QFile, closes it and drops the lock. Erasing a path that is not held does nothing.

Before opening, I create the parent folder, because the lock file may live in a folder that does not exist yet. If the open or holdForWriting fails, I return false and the file object is discarded rather than stored. I still need to check whether holdForWriting waits or fails immediately when another process holds the lock. The toolkit opens files close-on-exec, so a copy started while the lock is held does not inherit it. That matters because Nouvelle Fenêtre starts the new copy while this one is still running.

Tests should check that a repeated take succeeds, that a second process cannot take a held lock, that release frees it, and that a missing folder is created.